When a user copies, merges or moves a folder that contains a subfolder they may enter but not list (mode 0311), the command behaves as if that subfolder were empty. It copies the rest, creates an empty folder in its place and reports success. The result is a partial copy that looks complete, and for a move the source may be treated as done. Such a command should instead stop on that folder and report "Cannot copy" with the reason. It should not report success, and it should leave every entry as it was: nothing half-copied stays behind, including below copied folders that have no write permission.

Today `Children` opens the folder and collects names while `opendir` succeeds. If `opendir` fails, the loop never runs and an empty list comes back. A `readdir` error ends the loop the same way as reaching the end. For any non-root user, a mode 0311 folder therefore looks empty. `Place` creates the target folder, finds no children to place and moves on, so the copy counts as a success. `ListChanged` and `RemoveCopied` walk the tree through the same function, so they cannot tell a folder that was never listed from one that really is empty.

The fix starts at the source. `Children` should report the errno when the names cannot all be read. That covers both an `opendir` failure and a `readdir` that stops with errno set, which is why errno has to be reset before each read. I have the function fill an out-vector and return 0 or the error, rather than throwing. Every caller already handles failure locally, and each one needs to react differently.

The callers then decide what an unreadable folder means for them. In `Place` it is a failure, reported through `Fail` with `ErrorText`: "Cannot move" or "Cannot copy" depending on `op_`, then the source path and the errno. In `ListChanged`, a folder that cannot be listed now may hold things that were never copied, so it counts as changed and stays whole. `RemoveCopied` must not guess at its contents and simply leaves it. Together these keep the cleanup from deleting anything it cannot see.

The read-only case needs more than that. If a copied folder gets its 0555 mode as soon as it is created, undoing the copy cannot remove what was already put inside it. So the folder modes should probably be applied only after `FillCopy` succeeds. I plan a `folders_` list that is cleared before and after, plus a `FinishFolders` step that runs only on success. Under that plan a failed copy leaves writable folders that `RemoveCopied` can empty. The move-across-disks path is less clear to me. The test expects "Cannot copy" even for the move, which suggests that path reports the error through its copy step. I still need to check how it surfaces the error.

The merge is a special case worth stating plainly. When the target folder already exists, each entry is placed on its own. The readable entries `ok` and `ro/x` arrive, while the existing `d/F/locked` and `d/F/mine` stay untouched. The command still does not report success.

The test has to run as a real non-root user, because root lists every folder. It skips unless running as root and runs the command as uid `kUser` (1001). The user gets its own home, state, runtime and tmp folders, all chowned to it with mode 0700. Every ancestor of the test dir up to /tmp also needs others-exec added. The test covers five cases:
- a copy to another disk;
- a copy on one disk;
- a copy over a file on another disk;
- a move to another disk;
- a merge into an existing folder.

The two-disk cases use a `SmallDisk`. For each case I pin down these results:
- exit code 0;
- result `S_FALSE`;
- exactly the one error "Cannot copy “locked”: Permission denied.";
- a snapshot equal to the before-tree, or to the merged tree for the merge case;
- no records left in the state folder.

The file's header comment should also mention this second kind of refusal.